Several windows can run an engine animation inside their own event handling: the credits starfield, the About demo, the property previews and the editor preview. Each one guards its own close-while-running and re-entry with its own flags, and each does it a little differently. Closing the credits window while the starfield runs should wait for the loop to return and then close cleanly. All of these windows should behave the same way here, so that one window's copy of the logic cannot drift from the others.

Today CreditsWindow keeps its own running_, closePending_ and pendingResult_. Form_Activate clears StopFlag and calls RunStarfield, which sets running_ at the start and clears it at the end. done() sets StopFlag and, while running_ is set, stores the result and returns. After the loop, Form_Activate calls QDialog::done with the stored result if a close came in. AboutWindow repeats this with busy_, and PropertyPreviews and EditorFrame each have their own version. I'm moving all of them onto a shared shell::EngineRunScope. It is an RAII guard built from the run flags and the window, and it is told which flag ends the run (StopFlag here). A static PutOffClose takes a lambda and returns true when the close has been put off. Running(*this) answers whether an animation is live.

For credits, Form_Activate holds the scope around RunStarfield, so the deferred done() fires when the scope ends and not from a hand-written check. The bookkeeping in RunStarfield goes away, and AnimationRunning() reports the state through Running(*this). The header must lose running_, closePending_ and pendingResult_, and AnimationRunning needs a declaration if it is new. A test should close the credits window during the animation. It should check that the dialog finishes only after RunStarfield returns, with the result the close asked for, and that it finishes exactly once.